The public variogram needs its native passes (the pair-distance range, the class totals, the spatial ordering of points and the filtered classes) exposed from the `_pairs` extension module. Today that module only registers the block, merge and ISA helpers, so Python cannot call them.

Right now `exec_pairs` walks a fixed list of function specs (`kBlockClasses`, `kMergePartials`, `kIsaPaths`, `kForceIsa` and the others before them) and binds each into the module globals with `pyrt::make_function`. The variogram passes live in their own translation unit with their own argument parsing: float arguments, strictly increasing edges capped at `kMaxFilteredClasses`, a part index that must be below the part count, and work done with the GIL released. So the cleanest hook is to include `krige/pairs/variogram.hpp` and have that unit register its own functions through `add_variogram_functions(globals)` after the existing loop. Pulling its specs into this file's list would leak its internals here.

The name order matters. If a variogram function reused an existing global name, the later call would overwrite it, so I should check the names are distinct. The variogram functions look up `np` through `call.global`, so that global probably has to be in place before any of them run. Tests should import `_pairs` and check that the existing functions and the new variogram entry points are all present. They should also cover bad edges, such as ones that are not strictly increasing or that give too many classes, and a part index that is not below the part count.